Today a central that connects while waiting for its RF table (step 999) only gets the table if the firmware update happens to have installed a send callback on the LAN link. If no callback is installed, the central is silently skipped. The delivery is also tied to the firmware workflow object. The LAN link should take RF table delivery as a required collaborator, like the configuration transfer. Callers should be able to hand it the table to send. Tests and the command-line runs should then be able to supply their own delivery without reaching into a public callback field.

Right now LanCentralLink exposes a public std::function, SendTabelaRX, which the firmware update fills in through installRfTableDelivery. In IdTCPServerConnect, a central at kRfTableStep is collected only if that function is set. The connection thread then calls the copied function for each collected central. The callback captures the workflow and reads workflow.byteSend() at send time. It also guards its hop back to the main thread with a QPointer to the link. So the link's behaviour depends on who remembered to install a callback, and a missing callback drops the central without any notice.

I want the link to take a sender by reference in its constructor, next to TransferWorkers. It also gets a setRfTable override on CentralLink, so whoever owns the table passes bytes down instead of the sender pulling them from the workflow. A std::function field with a null check is the reason centrals get skipped, so a reference that is always present is better. The step-999 branch then always queues the central. The lambda run on the connection thread captures the sender by reference instead of copying a function. Because the lambda now refers to the sender rather than holding its own copy, the sender must outlive any connection thread. The delivery class probably needs to handle a table that was never set by returning early. It also has to post rfTableSent to its own main-thread object now that there is no link pointer.

Everything that builds a link or implements CentralLink has to change with it. That covers the dry-run link stub, which gets an empty setRfTable, and the live run, which gets a no-op sender. The test fixture gets a buffer sender that records whether send ran off the main thread. The existing test should pin that down: the table set through setRfTable arrives before EXITCONFIG on the connection thread, and no transfer worker starts.